In the servant register, updating a servant and removing a servant each carry their own identical copy of the logic that runs the statement and then checks that exactly one row was affected. Both report the same errors: the SQLite error text on failure, or "no such servant in the register" when nothing matched. The duplication invites the two paths to drift apart. The check should live in one place, with behaviour and messages staying exactly as they are today.

Right now `Register::update` and `Register::remove` each build a `Statement` inside their transaction lambda, bind it, and then repeat the same tail. They call `st.step()`, and if the result is not `SQLITE_DONE` they fill the error from `ErrorText(db_->handle(), rc)` and return false. Next they require `sqlite3_changes(db_->handle())` to equal exactly 1, and otherwise report "no such servant in the register". The tails match word for word. Any future tweak, such as rewording the message or handling a second status code, would have to be made twice, and sooner or later someone will miss one.

I'll add a small helper in the anonymous namespace. It takes the raw `sqlite3*`, the statement and the error string, and runs that same step-and-count sequence. Both lambdas then just return its result. I'm passing the handle rather than the `Register` so the helper doesn't depend on the class and can't reach anything more. It has to come after `ErrorText` and `Statement` are declared, and I still need to confirm where those are defined. I'm keeping the check as != 1 rather than loosening it to zero-or-more, because an id that matches nothing must still fail. Tests should pin both error paths for update and for remove: an unknown id gives exactly "no such servant in the register", and a real id succeeds and touches only that one row.